The review's surface export with limits is detected as XYZ data when its first lines happen to be short. Rows with limits carry 7 values, plain rows 3 and unevaluable points 2. A 51-line export comes back as 94 points. Detection has to recognise such files as the wider format. Files of plain XY or XYZ data, and files with notes after the data, must still be detected correctly.

Right now ProbeAsciiColumns reads a few probe lines and takes the largest field count from line kProbeLines - 1 onward. If every early line has 2 or 3 fields, the file counts as XYZ, even when wider rows come later. The XYZ reader then joins a 2-value line with the first number of the next line, and every point after that is built from two lines. My fix: when fewer than 4 columns are found and the probe stopped at kProbeLastLine (so the file goes on), keep reading lines until 4 columns turn up. The look-ahead is bounded by kXYZMaxPoints, so it reaches past any row the data table could hold without running through huge files. I count only lines that IsNumericLine accepts, so notes or titles such as "Written by logger 7 ..." don't inflate the count. That means moving IsNumericLine out of the XYZ reader into the shared ascii_fields code.

The XYZ reader also needs a change of its own. A line that ends before its Z should be skipped and counted in skippedLines, and it must not pull in the next line's value. The same applies to a last line with no line feed. A test should check: the limits export detects as 4 columns; XY lines followed later by XYZ lines detect as 3; pure XY detects as 2; numeric data followed by text lines stays at 3.